Several parts of the desktop front end behave poorly. Opening a note, statistics or help file does nothing on a desktop that has no program registered for text or HTML. On first start the main window gets no sensible size. A stored position on a screen that has since been removed can leave it out of reach. The saved rectangle leaves out the title bar, and a maximised window does not come back maximised. Window > Tile squeezes log views until they show nothing, and the title does not show a maximised child the way users expect. All of this should just work.

Today ShellOpen hands the path or URL to the desktop. When nothing is registered for the file's type, the user clicks and nothing happens. For our own text and HTML files the program can show them itself. Plain text goes into a read-only, unwrapped, fixed-font view, decoded as Windows-1252 like the notes. HTML goes into a QTextBrowser, so links between help pages work and web links go to the browser. I first ask the desktop whether it has a handler: xdg-open must exist, and xdg-mime must report a default for the type. If xdg-mime is missing or hangs, I let xdg-open decide. The viewer is a window of its own and deletes itself when closed; the declaration returns null when it cannot show the file.

Frame placement needs rework. The stored rectangle should be the frame's, title bar included, so restoring gives back exactly frameGeometry(). I also store and restore the maximised flag. I put the start-rectangle decision into a pure function that takes a has-stored flag, the stored rectangle, the primary available area and all available areas, so it can be tested without a display. At first start it centres about 80 % of the primary area: 1920×1200 gives (192,120,1536,960). A stored rectangle stays wherever its title bar lands on some screen, including a second monitor. If the title bar is on no screen, or above the top, it falls back to the first-start size. Frame geometry is only reliable once the window is shown, so the placement moves into showEvent, guarded by a placed flag.

The title becomes "VantoraPC - [title]" while the child is maximised. That state change arrives through changeEvent, so I defer the update with a pending flag rather than recomputing mid-transition.

For Tile, a virtual SmallestUsefulSize on CView, defaulting to 60×40, lets the log view report its panel's smallest size plus its bottom margin. Tile cascades when the tiles would come out smaller than that, and Cascade keeps each window's size. I also want a panel-layout test showing that caption, title, buttons, scroll bar, headings and cells never overlap at any size. The geometry test should compare frameGeometry and check that the maximised flag is written as 1 and reset to 0.